Learning a rhythm from a recording goes wrong when the sound fades in or out. The slow rise or fall in loudness outweighs the rhythm in the period search, so the period can be missed. Even when the period is found, the fade is read as a spread of magnitudes, so the learned magnitude deviation comes out far too high. A sound that fades in, out or both should give the same period, timing spread and magnitude spread as the steady sound. A fade is neither rhythm nor variation between beats, and real recordings often fade.

Today PeriodOfBlocks builds block levels and passes them straight to FindPeriod, which takes the highest autocorrelation peak between shortestLag and longestLag. A linear fade over half the sound puts most of the levels' variance into one slow ramp. Its autocorrelation falls slowly from lag 0 and has no lobe structure, so the real rhythm's peaks are weak beside it. Later, LearnRhythm takes the fine levels from BlockLevels and measures each period's magnitude against the whole sound. A period near the quiet end of a fade then looks small and one near the loud end looks large, and that inflates the magnitude deviation.

The period search is the first thing to fix. Anything that changes more slowly than the longest lag searched cannot be the rhythm, so I subtract a centred running mean of the levels over longestLag blocks before looking for the period. I want it centred and computed with prefix sums, with fewer values at the ends rather than padding, so the ends are not pulled toward zero. I could have fitted a line or a low-order polynomial, but a fade need not be linear, and a window tied to the longest period is what the search itself already defines. On a steady sound this subtraction is close to harmless, because a mean over at least one full period of a periodic signal is nearly flat. So I apply it every time, and only the choice of what to do next depends on whether the sound fades.

To decide that, I compare the variance left after detrending with the levels' variance about their mean. If less than kSteadyShare (0.9) of it remains, the slow change is a real part of the sound and BlockPeriod reports fades. I only touch the fine levels when this flag is set. Taking magnitudes against a local mean on a steady sound would throw away slow drift that is probably genuine spread.

For the magnitudes, RemoveFading runs once the aligned starts exist, since those give real period boundaries. It averages the fine levels inside each period and takes a running mean over kFadePeriods (9) of those period means. It then places each value at its period's middle, interpolates linearly between neighbouring middles, and subtracts the result from every fine point. Nine periods is wide enough that one loud beat barely moves its own reference, and narrow enough to follow a fade over half the sound. To make this possible, fine stops being const.

There are edge cases to guard. A start rounded past the end of y is clamped to y.size(). An empty period takes the previous period's level. With a single period the interpolation fraction is zero. Equal middles would divide by zero, so a non-finite fraction falls back to zero and the fraction is clamped to [0, 1], which holds values before the first middle and after the last one. The header comment describing the learning steps also needs a note that slow change is removed for the period search and, when a fade dominates, for the magnitudes.

The test should render a single-peak rhythm over white noise with a 0.3 period and spreads of 10, then apply a linear fade over half the sound, once fading in and once fading out. In both cases it should check that the period is still within 0.003 and that the time and magnitude deviations stay near 10. The magnitude check is the one that catches a fade leaking into the spread.